The randomized sweep tests run a fixed number of seeds or rounds wherever they are written. A quick local run cannot run fewer, and a soak run cannot run more, without editing code. I want one environment setting, PLN_SWEEP_SCALE, to scale every sweep's count together.

Today SweptSeeds reads the environment variable it is given, expecting "first-last". If the variable is missing or unparsable, it falls back to seeds 1 through `lots`, unchanged. Other sweep tests across the suite hard-code their own counts: 300 and 100 seeds, 5 or 3 scenes, 330 rounds split into 300 plus 30, and the 72 and 360 round defaults. I'll route every default count through a shared helper, pln_test::Swept, kept in a common SweepScale.h header one level up, so that PLN_SWEEP_SCALE can scale them all in one place.

In SweptSeeds both defaults must go through Swept: the initial `last` and the fallback when sscanf fails. An explicit "first-last" still wins, because a hand-picked range should not be rescaled. Elsewhere, anything derived from the count has to follow it. The settings expectation becomes seeds * 2 * 44, and the 300/30 split scales each part, so the regular/large boundary stays consistent. The helper should probably never return less than one, so a small scale still runs something. A test should check that unset means the old counts.